The command-line mode is awkward to script around. Every failure of `velmora --export` exits with the same status, so a caller cannot tell a missing project from a bad output path or an unsupported format. The error text is split over two lines with an odd wording.

Photo-booth users want to fill a template's placeholders with given photos straight from the command line, without changing the template. File managers also need a picture of a project, so please add `--thumbnail PROJECT OUTPUT SIZE`. Saved projects should carry a small preview, and `--help` should document the exit statuses.

Today `RunCommandLineExport` returns 1 for every kind of failure. The test checks that a missing project and a `.tif` output both give 1. The real program's stderr for a missing project reads "velmora: The project file is error." followed by the path and the system reason on a second line. A script wrapping this has nothing to branch on, and the message is hard to grep. I want named exit statuses: `ExitOk`, `ExitUsage` for a bad format or argument, `ExitProject` for a project that cannot be loaded, `ExitOutput` for an output that cannot be written, and `ExitFill` for photos that cannot be placed. Errors should collapse to one line, "velmora: project: <path>: <reason>". The help text gains an "Exit status:" section listing these. A new output case matters too: writing into a directory that does not exist has to be reported as an output failure and leave no file behind.

For filling, the export takes an options struct whose `Fill` list holds photo paths. The photos go into the placeholder layers in memory only, and the template on disk stays as saved. The test reloads the project and expects two layers, the first still `itPlaceholder`. The order has to be predictable for a booth script. I use bottom-first, so the first photo lands in the lowest placeholder. Each photo is scaled to cover its whole box and is cropped rather than letterboxed. A wide red photo in a square box must fill it edge to edge, and a tall blue one must reach the top and bottom of its box.

Fewer photos than placeholders is fine; the rest keep their placeholder look. The test compares those pixels against a render with no fill at all. More photos than placeholders, or a photo that cannot be read, is an error reported as `ExitFill`. In those cases nothing is written, because a half-filled collage is worse than none. So every photo has to be decoded and assigned before the output file is opened.

For thumbnails, rendering the whole page each time would be slow for large projects. So saving now embeds a preview in the project file. It is never larger than the page: a 200×100 page keeps a 200×100 preview, while a 400×300 page gets 256×192, which suggests a 256 cap on the long side. The preview goes in a new element after Version, Type and Folder, so readers that only know those three are unaffected. The layout test in the project tests needs that fourth child name added.

Saving also writes the desktop's thumbnail cache entry, 128 wide, so file managers get a picture without running us. `RunCommandLineThumbnail` scales the saved preview to the asked width, keeping the aspect ratio, and keeps the page transparent where it is see-through. When the preview element is missing, as in a project from an older program, it draws the page quickly at that scale instead.

The tests should pin down all of this. Thumbnail sizes 64 and 150 on a 2:1 page must give heights of half the width. The layer colour must sit at the quarter point, with zero alpha on the empty half. The fallback is checked by stripping the preview with pugixml and confirming `ReadProjectPreview` then fails while the thumbnail still comes out right. Size 0 must give `ExitUsage`, a missing project `ExitProject`, and an unwritable output `ExitOutput`, with no stray files in any of those cases. A benchmark comparing the preview path against the drawn path, and against a full export, will show whether the saved preview pays off.